Reading a text file with kRead today takes whatever the name points to. A device never ends, and a named pipe with no writer leaves the open waiting for good. Only callers that remember to ask for kReadWhole get refused, with the reason. Text lines also have no bound: one long line without breaks is held in memory whole, or passed over without end. Only the image list guards against this, with its own check. I want every text read to accept only regular files and to stop at one engine-wide longest line. The error should name the file and the line.

Today `open_named` only goes through `open_regular` for kReadWhole, kReadByPosition or a mode table with `regular_read` set. `OpenFile` sets it, but `OpenText` does not, so a text opened with kRead falls to `open_buffered(name, "rb")`. `ResetText` also reopens with `open_buffered`. The plan is to drop kReadWhole and `regular_read` and send every read mode through `open_regular`. Then kRead means a regular file for both forms, and `ResetText` switches to `open_regular` too. Refused names already get their message from `unable_to_open`, which adds ": it is not a regular file" when errno is EINVAL. I'll pull that phrase into a constant. A small helper that stats the name can then give the same reason to readers that hold their own stream from `open_regular_input`. It returns nothing for a regular file, a folder or a missing name. Any caller still passing kReadWhole probably has to move to kRead, and the header comment for kRead needs to say the new thing.

For line length, the cause is that `read_line` passes a limit of size_t max minus one. `read_char` and the pass-over loop in `read_line_cut` have no limit at all. The image list patches this locally with its own 1<<16 guard and a RangeError. I'd rather not add limits at each call site. Instead every character goes through one private `next_char` that keeps a per-line `column_`. It throws a new `LineTooLong`, an IoError, once a non-newline character goes past `kMaxTextLine`, which is 1<<20. The message reads "Line N of name is longer than 1048576 bytes". N is `line_number_ + 1`, the line still being read. The EOF-with-ferror check moves into `next_char` as well, so no path loses it.

`end_line` bumps the line number and clears the column. `read_line_within` calls it on a read line. `read_char` calls it on a line feed, and also at EOF when `column_` is above zero, so a last line without a feed still counts. This lets "characters" reading end on the same line number as whole-line reading. When `read_line_within` pushes a character back with `ungetc`, `column_` has to drop by one, or the next read double-counts it. `read_line` can then pass `kMaxTextLine` as its limit. `next_char` throws on the character after the longest allowed line, before the buffer could pass the limit.

The new `pass_over_line` reads to the line feed through `next_char` and ends the line. It replaces the loop in `read_line_cut` and the image list's own loop with its constant. That way a line cut to a format's 255 characters is still bounded while its tail is skipped. Every place that reopens or adopts a stream must reset `column_` along with `line_number_`: `OpenText`, `ResetText`, `RewriteText` and `AdoptText`.

One edge case: a line of exactly `kMaxTextLine` bytes must still read whole and keep its full length, while one byte more throws. The line feed is never counted. The current test that reads `/dev/zero` with kRead can no longer open that device. It should use a regular file of NUL bytes, which still shows `read_line_within` stopping at its limit.

Tests should run four read styles over a file with a line of exactly the maximum: whole lines, cut lines, `read_line_within` plus `pass_over_line`, and single characters. Each should end at line number 3. The same four styles on a file one byte over should raise `LineTooLong` naming line 2, with a CR LF first line so the count is checked. Another test needs a FIFO held open at both ends, so a wrongly accepted pipe fails rather than hangs, and a symlink to `/dev/zero`. Both must be refused at once with the reason, while folders and missing files answer as before.